The print-job helper that switches to a chosen printer and back also decides how a failed job is reported. It comes in two fixed flavours: an error box with a context line, or a plain box. So every caller is stuck with one of those wordings, and the printer module has to depend on the dialog layer. I want running a print job to do only the printer switching. A failure should reach the caller with the default printer already restored. Each screen then reports the failure in its own way, and where users see the same box today, it keeps the same wording.

Today `RunPrintJob` switches to the requested printer, runs the body and calls `RestorePrinter()` afterwards. When the body throws, it restores inside its catch and then rethrows. On top of it sit `RunPrintJobShowError` and `RunPrintJobMessageBox`. Both catch everything and turn the exception into text through `ErrorDescription`. The first passes it to `ZRmdCommon::ShowError` with a context string, the second to `Dialogs::message` with `QMessageBox::NoIcon`, and both return a bool. That is the only reason this module includes `Dialogs.h`. It also means the job, not the screen, chooses the box, and a caller wanting different wording or extra handling has nowhere to put it.

I'll delete both wrappers and keep `RunPrintJob` as the single entry point, letting its rethrow travel to the caller. I could have added a third flavour or a callback for the report, but that grows the same problem. The caller already holds everything it needs: `std::current_exception()` and `ErrorDescription`, which stays public. Because the restore happens before the rethrow, any catch block in the caller runs with the default printer already back. That was the guarantee the wrappers gave, and it survives without them.

Every caller of the removed functions must change. In `frmChongzhi::PrintReceipt` I'll wrap the existing body in a try/catch and show the description with `Dialogs::message(QMessageBox::NoIcon, …)`. That reproduces the old plain box, and I'll add a comment that the top-up stands even if the receipt fails. Callers that used the `ShowError` variant need the same treatment, keeping their context strings. I still need to search the project for them and for any code that relied on the returned bool. A caller I miss would not compile, so the build will catch it. Anything that already called `RunPrintJob` bare is unchanged.

In the printer-switch tests, the unknown-printer case ("Nope") and `goodJobShowsNothing` (empty printer name) now call `RunPrintJob` directly, with no QVERIFY on a return value. They still check that the job ran on "Receipt" and that no box was recorded, and the "Nope" case also checks that "Receipt" is the current printer afterwards. The data-driven `failureIsReportedAfterRestore` tested the two box styles and no longer fits. I'll replace it with a single test in which the body throws `ReportError("打印机缺纸")` while printing to "Kitchen1". The test catches the exception itself and records the current printer inside the catch.

That new test should pin down four things. The body ran. No message was shown by the job, checked with a `MessageRecorder`. `ErrorDescription` of the caught exception gives exactly "打印机缺纸". The printer seen in the catch is already "Receipt". The exact box wording now belongs to each screen, so each screen's tests should cover it, for example that a failed top-up receipt shows the plain description and the top-up stays stored.